Looted gold is meant to behave as a 16-bit sum: it stops at 32767, never cuts a purse already above that, and must never end the game. Today's tests check the amount but not that play goes on, so an overflow that quietly ends the run would go unnoticed.

The fight-victory test `LootedGoldStopsAtTheLargestSum` kills a foe with `o == 60` and more than 10 gold. It runs twice, starting from purses of 32760 and 40000. Each time it checks that the kill message ends with "všechny peníze." and that `lblPenize` reads 32767 or 40000. Nothing asserts that the runtime is still alive afterwards. A gold sum that overflows its 16-bit range could end the game and these checks would still pass. That is exactly the failure the cap exists to prevent.

I am adding `EXPECT_FALSE(runtime().ended())` after the purse check, inside the loop, so both the capped case and the larger-purse case are covered. I also update the comment to say the sum never ends the game. The same assertion belongs in the pickup and bard tests. The town reward is a separate case: it adds the whole 3000 and does not stop at the cap, so its test has to pin the sum, the epilogue notice, and that the game keeps running.